When two SdlMedia objects exist in one process, the second silently reuses the mixer the first already opened. Its gain then scales the first's sounds, and destroying it closes the output under the first. A second media control should find the output unavailable, report no output, and leave the first undisturbed.

Today output_ready returns early if this object has already opened the output or has already failed. Otherwise it goes on to open SDL and the mixer. SDL_mixer keeps one mixer per process and hands a second opening the same one, so the second SdlMedia ends up sharing it. Its gain and its close then act on the first owner's playback. A per-instance flag or a static counter would miss copies of this code linked into other libraries. The mixer's own state is the one thing every copy sees, so I check it: if Mix_QuerySpec returns nonzero, something already holds the mixer. In that case I return kNoOutput with a message saying another media control holds it, before touching SDL signal handling or the mixer.

I should probably check that the failure helper sets failed_. If it does, a later attempt by that same object stays refused even after the holder is gone, and I need to decide whether that is acceptable. The header comment needs to say that a second instance reports kNoOutput and stays silent. The test should do the following. Open a second SdlMedia while the first plays, and expect kNoOutput from Open. Set the second's own gain to 0 and let it be destroyed. Then confirm the first's sound still plays whole and exactly once, and that a fresh instance can take the output once the holder is gone.